On windows or printouts that are not 4:3, graphs and movies keep to a fixed 1000 x 750 logical box. That leaves part of the picture empty. The side ecliptic strip, frames, titles and captions should stretch to fill whatever graph space the surface actually provides.

Today ecliptic_strip builds the side-view strip from GRAPH_WIDTH and GRAPH_HEIGHT. Its left edge is 9c, its width GRAPH_WIDTH - 18c, its top GRAPH_HEIGHT - 12h and its height GRAPH_HEIGHT - 16h. The graph mapping is isotropic, using the smaller scale for both axes. So on a wider or taller surface the extra units past 1000 or 750 go unused. The frame helpers, caption placement and title rows use the same constants. I give ecliptic_strip a SurfaceSize parameter and have ecliptic_frame pass graph_space(buffer). I prefer that to having the strip read the surface itself, because the function stays pure and easy to test. The header comment then needs to describe W and H, noting they are 1000 x 750 on a 4:3 picture.

The ecliptic test calls ecliptic_strip directly. It has to pass {GRAPH_WIDTH, GRAPH_HEIGHT} so the existing expected points stay the same. That pins down that the 4:3 case reproduces the old layout exactly. Further cases with a wider or taller space would probably be worth adding later.